Right now the only way to find problems in a knowledge base is to run a consultation and stumble into them. The Sistema menu needs a "Verificar base" entry that checks the base statically (formulas, rules, variables, dependencies) and lists the findings in a window that stays open while the user works. Choosing a finding should take the user to the offending item.

The main window header declares TfrmMain with menu actions such as mnuSystemInfo, export and ShowDependencies commands, and a QPointer<TfrmBase> for the base window. Nothing declares a static check of the base. The static checks themselves live probably in Lint.cpp. What TfrmMain needs is a CheckBase entry point wired to a new mnuSystemCheck action placed after a separator in the Sistema menu, plus an OpenLintFinding(const quorvel::TLintFinding&) that navigates to the source of a finding. I'm only forward-declaring TdialogLint and quorvel::TLintFinding so this header doesn't pull in the lint code.

I keep the dialog in a QPointer<TdialogLint> instead of opening a fresh modal dialog each time. That way a repeated click can reuse or raise the existing modeless window, and the pointer clears itself if the dialog is closed and deleted. Edge cases still need a look: CheckBase with no base open, and findings that point into a base window that has since closed (baseWindow_ is also a QPointer). A test should check that triggering the menu twice leaves a single dialog, and that opening a finding focuses the matching item.